The form-building code in BuildControls is hard to read and easy to get wrong. Each control is created in one statement and positioned several lines later with a separate Place call that takes four bare integers. A control can end up with no position at all, or with the wrong one when lines get reordered. Buttons and labels each have their own helper, while check boxes and line edits set their text by hand. I want every control's name, text and twip geometry stated together where the control is created. The layout on screen must not change.

Right now BuildControls makes each widget through Make<T>(parent, name), which only constructs it and sets its object name. Position comes later from Place(w, left, top, width, height), which divides each twip value by kTwipsPerPixel and calls setGeometry. Text comes from one of two paths. Buttons and labels go through the Button and Label helpers. Check boxes and line edits get a bare setText call, and TextPIN and TextNumber also get a setMaxLength call before their text is set. So one control's setup is spread over three or four statements, and the four geometry integers sit next to each other with nothing to tell left from width.

The real weakness is that placing a control is a separate step. If someone adds a control and forgets to call Place, it stays at its default geometry and nothing warns them. The bare int lists also make a swapped top and left easy to miss. I want position to be part of creating the control. I'll add a small aggregate holding left, top, width and height in twips, and have Place take that instead of four ints. Make then requires one, so a control can't be built without a position. A braced initializer at each call site keeps the numbers compact, and the struct's field names document what they mean.

Rather than adding more per-type helpers next to Button and Label, I'll add a second Make overload that takes a text as well and calls setText. QPushButton, QLabel, QCheckBox and QLineEdit all have a setText(const QString&), so one template covers all of them. The two overloads differ in argument count, four against three, so overload resolution has no ambiguity. Button and Label then go away. Custom widgets such as LineLabel, Lamp and CommandArea, plus QComboBox and QPlainTextEdit, use the overload without text.

Order of calls needs care. Placing a widget inside Make now happens before the code that follows, such as addItem, setMaxVisibleItems, setVerticalScrollBarPolicy and the colour and font calls. Geometry is set explicitly, so the later calls shouldn't change it, but I'll check the combos visually. setMaxLength on TextPIN and TextNumber now runs after setText instead of before it. setMaxLength truncates existing text, but "8642" is 4 characters against a limit of 4, and "10086" is well under 20, so the result is the same. RTextBuf takes extra constructor arguments and can't go through Make, so it keeps a direct Place call in the new braced form.

Every coordinate has to move over unchanged. I'll go through region by region and match each twip quadruple, for example ComStartStop at 120, 840, 1335, 375 and RTextBuf at 2640, 4440, 4455, 4095. I'll also grep for any other callers of Place, Button or Label elsewhere in the file. Those might need updating, though I expect they are only used here.

For tests, the most useful check is that the form looks identical. Something that walks the children by objectName and compares each geometry() against the expected pixel rectangles would catch any transcription slip. It should also confirm initial texts and max lengths, such as TextPIN holding "8642" with maxLength 4, TextNumber "10086" with 20, and dtmf and at_cmgr both "1". A check that no child keeps a default zero-sized geometry would cover the forgotten-Place case.